When both the statistics and the histogram are switched on, the histogram bars are drawn after the five statistics lines. Tall bars therefore run through the labels and values at the top of the surface and make them hard or impossible to read. The labels and numbers should always stay legible, whatever the histogram looks like. Bars may still show in the gap between a label and its value and below the text. The statistics themselves must not change, and the label and value text should sit on a white background.

Right now `Draw` calls `DrawStatistics` and then `DrawHistogram`. `DrawStatistics` does two jobs. It computes the frame statistics into `last_`, keeping the previous frame and mean for the difference. It also prints the five lines, each value on a `FillWhite` box, while the labels are drawn with no box. Because the histogram is painted afterwards, any bar tall enough to reach the top rows covers both labels and values.

Simply reordering the two calls is no good, because the text depends on the statistics being computed first. So I will split the function. `ComputeStatistics` keeps all the state handling exactly as it is: the resizing of `previous_`, the mean update and the memcpy. `DrawStatisticsText` reads `last_` and prints the lines. `Draw` will compute, then draw the histogram, then draw the text last, with the same `samples && statisticsOn_` condition. I will also give each label a white box spanning its measured width, from x=2 to `2 + labelFont_.Measure(label)`, just as the value already has. The gap between the two boxes stays open, which is acceptable. The header declarations have to change to match the split. `FillWhite` already clips to the image, so boxes near the edge are fine.

For the test, I will fill every bin of a 9-bit, non-normalised histogram evenly so that every bar is full height. First it confirms that bar colours really appear just below the text column. Then, for each line, it checks that no bar or tick colour appears inside the label box or the value box, and that both boxes contain ink. The gap between the boxes is skipped.